Aborting the email dialog does not reliably let go of the server at once. If the server stalls, especially after the whole message has gone out, the visitor cannot tell what happened, and the log says nothing about the abort. The next send may also have to wait on the abandoned worker. Abort should cut the connection straight away and log which step was given up. When the full message had already been sent, it should say the server may still deliver it. A server whose certificate does not verify should still get the mail encrypted, with the connect line saying so.

Today Cancel sets `cancelled_` and wakes the multi handle under `multiMutex_`. The socket is cut only by the sending thread, after its loop notices the flag. That cut happens only if curl did not finish first, and it uses a descriptor recorded in a plain local, `socketFd`. After a cancel, Send returns Cancelled and logs nothing further. The caller gets no hint of how far the exchange got. The dialog keeps a single left-behind worker and joins it when the next send starts, so the window's thread can sit waiting on it. On the TLS side, `CURLUSESSL_TRY` with full verification means a self-signed server certificate ends the send as a failure.

The root issue is that the window's thread cannot reach the connection itself. I want Cancel to shut the socket down directly, because the sending thread may be inside curl waiting for a reply. That needs the socket, the multi handle and the flag in one place shared by both threads, guarded by one mutex. This becomes a public `Connection` struct in the class, which curl's callbacks keep current. RecordSocket refuses a new socket once cancelled. ForgetSocket clears the record under the same lock before closing, so Cancel can never shut a descriptor number the system has already reused for another file. A progress callback that returns non-zero once cancelled makes curl end the transfer with the connection closed. Otherwise curl would finish the message and wait for the server. As a fallback, the loop gives up a few rounds after the cancel and removes the handle.

To tell the visitor that the mail may already be at the server, I need to know when the message's last byte went out. Curl's trace shows data going out, and the MIME message ends with its closing boundary line. So I pick the boundary out of the first headers, capped at 16384 bytes. I build the closing line from it and compare it against a rolling tail of the sent bytes. This is cheaper than counting the encoded length myself, which quoted-printable and curl's own framing would make error-prone. The result carries a new `mayBeDelivered` flag, and the log ends with the abort suffix plus the note.

For the certificate, I split one connection's exchange out of Send into `Exchange`. That lets Send run it a second time with peer and host verification off. The retry happens only when verification failed before MAIL FROM, and that first attempt logs nothing. If a cancel lands between the two attempts, the connect line is marked as given up and no second connection opens. The connect step's OK line then carries the verification error text. A `report` callback runs after the handle is removed but before the multi handle is cleaned up. This keeps "连接对话" logged ahead of the QUIT that cleanup sends, and the final "- OK" for it follows after Exchange returns.

In the dialog, left workers become a list, each with a shared finished flag. Only finished ones are joined when a send starts, and the rest are joined at exit. The window's thread then never blocks on one. Edge cases: a cancel before Send starts still returns early. A cancel during connect logs the connect line as given up. A cancel after MAIL FROM but before the message's end logs the send step as given up, without the note.

The tests should hold a stalled server at two points, before DATA and after the whole message. They should check that the server sees the connection close quickly after Cancel, and that the outcome is Cancelled with the right `mayBeDelivered`. They should check the exact log lines and that no mail arrives. The TLS test should now expect a self-signed server to receive the mail, with the note on the connect line.